Generated meshes cannot carry per-vertex colours. The .x writer only emits positions, normals, texture coordinates and materials, so any colouring a generator computes per vertex is lost. A mesh that has colours should have them written to the file, so the loader and renderer can use them instead of the material's diffuse colour.

Right now genWriteXFile writes the Mesh, then MeshNormals, then MeshTextureCoords with the u/v pairs and a binary close, and then goes straight to MeshMaterialList. GenMesh is gaining a colors vector that is either empty or holds one Color4 per vertex. The reader is gaining a MeshVertexColors parser that takes a count, then for each entry an index and four floats. Indices must stay below the position count, and vertices the list leaves out default to opaque white. The writer has to produce exactly that layout. I place the object after the texture coordinates, inside the mesh, as a sibling of the material list.

I only write the block when mesh.colors.size() equals mesh.vertices.size(). An empty vector means no colours. A mismatched one would yield out-of-range or partial data, so I skip it rather than write something wrong. Each entry is written with its own index, in order, using the existing putObject, putInts, putFloats and binClose helpers. A test should write a coloured mesh, read it back, and check that every vertex colour comes back exactly. It should also check that a mesh without colours still produces no colour block.